The engine's parameters are listed twice: once as names and defaults in the constructor, and again as a separate, index-matched description table in the display code. Keeping them in step by hand is fragile. Each parameter should be declared once, with the same names, defaults, order and descriptions as today.

Today the TTelvoraEngine constructor calls AddParam thirteen times with literal names and defaults, from "Profile" through "Initialize flags". Separately, the display code keeps a kParamInfo array of kind and info pairs that relies only on position to line up with those parameters. It has twelve entries, and parameter 13 has no description. Nothing ties the two lists together, so adding or reordering a parameter in one place silently shifts the descriptions of everything after it. I want a single table, kTelvoraParams, with one entry per parameter. The constructor will loop over it, passing each entry's name and defaultValue to AddParam. The descriptions then come from the same table. That is better than adding a static_assert on the two array sizes, which would still leave the lists parallel.

Order matters. Parameters are probably addressed by index elsewhere, for example through kParamInitFlags and kParamClientServerMode, so the table must keep today's sequence. The defaults must also stay exact, such as "A:\\local.pse", "60", "5" and "CN". The last entry needs a way to say it has no description. The GetParamInfo path in the display code still needs checking so it reads from the same table and handles that empty case. A test should pin down the full list of names and defaults in order, the info returned for each index, and the empty result for the thirteenth parameter.